When a check has to skip records that miss a value, the caller first builds a full "keep" mask over every checked column, and only then runs the check. For object columns this means reading every Python object twice: once to decide whether the record is complete, and again for the check itself. On large object-typed payloads that extra pass is a real cost. Missingness should be decided during the check's own scan, so each value is read once. Results must stay exactly the same, including which records are skipped and which checks fall back to pandas.

Today `check` in this distribution check takes a `const bool *keep` array and a count. A null pointer means every record counts. The `visit` lambda returns early when the slot is `none` or when `keep[i]` is false. On the numeric-source path with a numeric target, the loop runs with the GIL released. When source or target is an object column, it runs under the GIL, and an object source is prefetched 16 ahead. When the column's equality needs pandas, or the test function is not our own, a non-null `keep` asks for a reduced frame through `vk::want_reduced_frame()`. `direct_check` simply forwards the `keep` pointer.

The cost is in how `keep` is made. Someone has to walk every checked column and classify each value before the check runs. For object columns that is a full pass of pointer chasing into Python objects, and then the check walks the same objects again. I want missingness asked per record, inside the loop that already touches those records. So `check` takes an object it can query with `missing(i)`, and `direct_check` hands over the checked columns rather than a finished mask. `direct_check_call` then builds the test from those columns. That helper and the test type itself still need a look, but every check should use the same shape: the other checks in this set take the same object and call `clear` where they used to call `drop_unkept`.

I could keep the mask and just compute it faster, but that still means a separate traversal. I could also run the check over everything and clear flags afterwards. That is fine for the pure-numeric kernels in the sibling checks, which is why they call `clear` after their GIL-free loop. Here, though, visiting a missing record would mean looking it up and perhaps calling `is_distribution_outlier` for nothing. So I guard with a small `complete(i)` predicate before `visit`, and `visit` goes back to testing only `s == none`.

The GIL is the subtle part. Judging a value can mean touching a Python object, so the numeric/numeric loop may release the GIL only when there is no missing test or the test reports that it does not need the GIL. Otherwise that loop runs under the GIL like the object loop. Because the target's objects are now read in the same pass, I also prefetch the target whenever it is not numeric. That applies on the numeric-source branch and on the object-source branch, using a shared `vk::prefetch_ahead` distance instead of the literal 16. Prefetching stays bounded by `n` as before. A null `missing` must behave exactly like the old null `keep`, and the fallback to a reduced frame keeps the same condition.

The behaviour should not change. The same records should be skipped, the first error should be the same, and the violation info should be the same. Only the number of reads and the grouping into passes change.

Tests should compare results with and without missing values across every combination of numeric and object source and target. They should check that a record missing only its target value is still skipped, and that missing values in both columns are handled. They should confirm that pandas-equality dtypes and a caller's own `is_distribution_outlier` still ask for a reduced frame when there are missing records. They should also make sure that a missing test which needs the GIL never runs with the GIL released.